Message boxes and yes/no questions always go through one process-wide component registry. As a result, a window or a test cannot supply its own message component. Messages should use the components belonging to the session that raises them. Then each caller controls where its prompts go, and tests can script them without touching global state.

Right now ShowMessage and AskYesNo take only a title and a text. They probably resolve the message component through the global ComponentRegistry::instance(). In FormCheckDocs, cmdFinalize_Click and finalizeChecked raise three messages this way: a missing begin date, the finalized count, and no employee checked. They never say which registry should handle them. That hides a dependency on the global registry and keeps tests tied to it.

I'll give both helpers an explicit registry as their first argument. Each call site passes session().components(), since the form already has its session. I won't have the helpers look up a session internally, because that is just another hidden global. The titles, texts and control flow stay exactly as they are. Every other caller has to change the same way, including PayslipBatchOperation, PayslipPrinter and PayrollMonth. The messages test should build a local ComponentRegistry. It should check three things: scripted answers arrive through it, nothing is shown and AskYesNo gives Answer::None when no component is registered, and a broken component is skipped.